Some callers need only the first field of a delimited line, but the only way to get it today is to split the whole line into every field and keep them all. On long lines this is wasted work. They want just field one, exactly as the full parse gives it.

Today this file offers ParseFieldsDelimited, which splits and keeps every field, and CountFieldsDelimited, which walks every field through eachFieldDelimited and keeps none. A caller after field one has to pay for the whole line either way. The callback that eachFieldDelimited takes has no way to stop early, so building on it would still scan to the end. I'll write a small standalone function that reads only up to the first delimiter.

Its result has to agree with field one of ParseFieldsDelimited. So it trims leading and trailing spaces (spaces only, not tabs), and gives "" for a blank text. With an empty delimiter it returns the whole trimmed text. With no delimiter present and no partnered quote, it also returns the whole trimmed text. When a quote comes before the delimiter and has a partner, the field is the text between the two quotes. A quote with no partner is an ordinary character, and the field runs to the delimiter. I need std::min, so the file includes algorithm, and the header gets a declaration. A test should compare this function against ParseFieldsDelimited's field one on inputs like these: blank and space-padded text, an empty delimiter, no delimiter, a quoted first field containing the delimiter, an unpartnered quote, and a quote that does not open the field. I still need to check how ParseFieldsDelimited treats that last case.